The Python selection list has two problems. First, when an installation's InstallPath lies in a folder whose name the ANSI code page cannot hold, such as a profile folder in Cyrillic, the list still offers it. The registry read hands back a lossy, mangled directory, and installing there would fail. Such installs should be left out, while paths the code page can hold, like "C:\José", stay listed in their code-page bytes. Second, a package's python_requires is ignored. Pythons it excludes should not be offered, and the heading and error messages should name that requirement.

Today read_python_install calls RegQueryValueExA straight into install_path, with INSTALL_PATH_READ as the buffer size, and then lets read_install_path judge the bytes. The A call converts the stored wide string to the code page for me, and it does so with best-fit substitution. A directory with characters outside the code page therefore comes back as question marks or lookalike letters, and read_install_path has no way to tell. The row looks usable but points at a folder that does not exist, so nothing could ever be written there.

I'll put the query in a helper, query_install_path. It reads the value with RegQueryValueExW into a wchar_t buffer of INSTALL_PATH_READ characters. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, it finds the first NUL, gives up if there is none, and converts through ansi_from_wide up to and including that NUL, with no best fit. It keeps the result only when the conversion is exact. For any other type the A call never converted anything, so I copy the raw bytes through as before, as long as they fit in INSTALL_PATH_READ. That keeps the REG_BINARY "C:\Py26\0" case working. The helper returns 0 for "nothing usable", so read_python_install turns into a single check on that size followed by the existing read_install_path test. Converting the whole string and checking afterwards for substitution would be a weaker way to do it. Requiring exactness at conversion time covers both unmappable characters and output that overflows the buffer. I still need to confirm that ansi_from_wide reports inexact in both cases, because a multibyte code page can grow a path past INSTALL_PATH_READ bytes.

For python_requires, add_install_row already formats the row text and filters by target_version through the version name. After formatting, I'll run parse_row_version on the row text and ask python_requires_accepts about setup_config.python_requires, passing the count, major and minor. A blank specifier accepts everything. A row whose version does not parse to exactly two numbers is refused when a specifier is set, because it cannot be judged. The check sits before the registry key is opened, so rejected rows cost nothing. This file needs startup/setup_config.h. Elsewhere, the select page heading and format_no_python_text have to name python_requires when there is no target_version. They also have to say which requirement refused an unattended /PYTHON= request, and their buffers need to grow because a specifier can be long.

The tests need a way to register a value written wide. In UnreadableInstallationsAreSkipped, a Cyrillic profile path has to be skipped. "C:\José" has to be listed with the bytes an exact code-page conversion gives, which a helper like ansi_text can compute, since that depends on the machine's code page. The raw REG_BINARY row and the long-name rows have to keep their results.

python_requires needs its own tests. A blank specifier should list everything. A range should drop the versions outside it, and a non-numeric version name should be dropped whenever a specifier is set. The message formatter should name python_requires in the heading and in the not-found and refused texts.